tolvek-cli can only print digests, so checking a downloaded file against a published digest means computing it and comparing by eye. Two situations are not covered. In one, the algorithm is unknown: the user has a digest, perhaps with colons, upper case, a "0x" or a whole checksum-list line, and wants to know which algorithm produces it for the file. In the other, the algorithm is known and the user wants a plain OK or FAILED per file, as sha256sum -c gives. Both need clear exit codes, and a usage error when the given text holds no digest.

Today the CLI parses -a, -s, --list and --self-test, hashes files or text, and prints one line per algorithm. Nothing in it takes an expected digest. The tests cover digest output, usage errors and the self-test. The desktop front end is gaining a forgiving compare, which accepts separators, "0x", a whole list line and base64, and reports which entry matches. The CLI should offer the same two questions, reusing the shared ExpectedDigest and ChecksumList code rather than writing its own parser.

I'll add two options that take a value. "--match EXPECTED FILE..." hashes each file with every entry whose digest length fits the expected text and prints "file: id id ..." or "file: no match". "-a ALGORITHM --expect EXPECTED FILE..." prints "file: OK" or "file: FAILED". Both only make sense for files, so the parser rejects them together with -s or with no files. --expect takes exactly one algorithm; a comma list is a usage error with its own message. Reading the expected text depends on the candidate lengths. For --match any entry's length may fit, and the error says "no digest of any length in ...". For --expect only the chosen algorithm's length fits, and the error says "no digest of this algorithm's length in ...". These texts go into the test exactly.

Some edge cases need settling. An unreadable file under --expect prints "FAILED open or read" on stdout, like sha256sum, and the usual "Could not open file" on stderr. Under --match it only writes to stderr. Either way the exit code becomes kExitFailure. A mismatch or "no match" also exits with failure, and unparseable input exits with kExitUsage. For md5, the existing weak-algorithm note still appears on stderr after the results, and the test pins its full text. Input written as "CRC32 (abc.txt) = 352441C2" must parse as a list line, and colon-separated upper or lower hex must work too. A 32-hex-digit value fits several algorithms, so the ripemd128 case checks that --match picks the right one among same-length candidates.

The tests use known vectors. They are RFC 1321's md5 of "abc", the RIPEMD designers' ripemd128 and zlib's crc32 of "abc", each in a different written form. The same md5 value checked with -a ripemd128 --expect must say FAILED. A sweeping test walks AlgorithmEntries(), hashes a pangram file with each entry, and feeds the first token of the output back to --match. The entry's id must then be among the matches, which catches any entry whose length or output form the parser does not accept. Several entries may share a digest, so the test checks membership, not equality.

Beyond the CLI source, the usage text gains the two forms. The test file needs <algorithm>, <iterator> and AlgorithmTable.h for the sweep. The shared expected-digest reader must accept a set of candidate lengths, which the GUI's compare also relies on, so both front ends behave the same way.